The note form decides how each field behaves by reading its label: a field gets the date mask if its label contains "DD/MM/AAAA", the money mask if it contains "Valor (R$):", and taxpayer-number handling if it contains "CPF/CNPJ". This means rewording a label can quietly switch a field's date, money or CPF/CNPJ handling on or off, with no error. Each field's kind (plain text, date, amount or taxpayer number) should be stated once, next to the field itself, and labels should be free to change without affecting behaviour.

Right now the note's fields are described by one table, CAMPOS_NOTA. Each entry pairs a label from CHAVES_CAMPOS or CHAVES_ADICIONAIS with a member pointer into Nota. That covers the ten form fields in form order and then the five optional values. The table says nothing about what kind of value a field holds. So the form infers the kind from the label text. In criar_interface, a field gets the date mask when its label contains "DD/MM/AAAA" and the money mask when it contains "Valor (R$):". eh_campo_cadastro treats a line edit as a taxpayer number when its label contains "CPF/CNPJ". The root problem is that the label carries both meanings: it is what the person reads and what the program branches on. Rewording a label so that it gains or loses one of those fragments changes which masks apply.

I want each table entry to carry two more facts. The first is a stable identity, an IdCampo enum listing all fifteen values. The second is a kind, a TipoCampo of Texto, Data, Dinheiro or Cadastro. That puts the kind in one place beside the key and the member. Vencimento and Emissao are Data, Valor is Dinheiro, the three CPF fields are Cadastro, and everything else is Texto. Extenso stays Texto even though the money mask fills it in, because it is the words of the amount, not an amount that gets typed. I considered two other routes. One is to keep the substring tests but gather them into a helper. The other is a separate array of kinds kept parallel to CHAVES_CAMPOS. The first still makes the label the source of truth. The second splits one field's facts across two places that can drift apart. Putting the kind on the row of the table the code already walks avoids both problems.

I also need two lookups. campo_nota(id) indexes the table by the enum's value. That only holds while the table order matches IdCampo's declaration order, so the comment says so and a test should enforce it. campo_de_rotulo(chave) walks the table and returns the entry whose key matches, or null for any other text. A linear scan over fifteen entries is fine.

In the form, the two substring tests in criar_interface become a comparison of campo_de_rotulo(chave)->tipo against Data and Dinheiro. eh_campo_cadastro compares the same lookup against Cadastro. Both call sites dereference the result directly. That is fine only if every key they see is in the table. The keys come from the form's entries and entries_adicionais, which are probably built from the same label arrays, but I still need to confirm that. If a key ever falls outside the table, the lookup returns null and dereferencing it would crash instead of just skipping the mask. Other places that still match on label fragments probably exist and need a look, so they can move to the ids or the kinds too.

Behaviour should stay the same for the current labels. The fields the substring tests used to pick out should be exactly the ones now tagged Data, Dinheiro and Cadastro. I want to check that against the actual label text before relying on it, especially that "Valor (R$):" matches only the amount field and not the text of the words-of-value field.

Tests should pin down several things. Every entry's id, cast to an index, must equal its position. campo_nota should return the entry with that id. campo_de_rotulo should return the matching entry for every key and null for an unrelated string. The kind assignments should be as listed above. In the form, a date field and the amount field should get their masks, and eh_campo_cadastro should be true for exactly the three CPF/CNPJ fields.